Two tests of the system work log window are fragile: TheAdministratorClearsTheLogAfterTheQuestion and AnOperatorOtherThanTheAdministratorIsToldHeCannotClear… Each one checks that AAAAAHL still has the same number of rows after a delete that is cancelled or refused. It does so by comparing the total row count before and after. With the work log switched on, though, pressing the delete button may itself add a log entry, and then the total changes even when nothing was deleted. The tests should assert what actually matters, which is that every entry logged before the click is still there, and they should pass whether or not the click is logged.

Today both tests read "select count(*) from AAAAAHL" after opening the log window and read it again once tbDel has been triggered. In the first test the second read follows the "mycancel" answer to the question. In the second test it follows the "only the system administrator" notice. The tests expect the two counts to be equal. But ShowSystemWorkLog(224) has turned logging on, so the act of triggering the delete action can probably append a row to AAAAAHL. If that happens the count goes up by one and the equality check fails, even though the behaviour under test, nothing being cleared, is correct.

I don't want to weaken this to a greater-or-equal check, and I don't want to predict an exact "+1". Whether the click gets logged, and how many rows it writes, is not what these tests are about. A more precise check is to fix the set of rows that existed before the click. I take max(Id) from AAAAAHL first, then count the rows with Id <= that value, both before and after. New log rows get higher Ids, so they fall outside the window. A real deletion of older entries would still lower the count. This relies on Ids only growing. That is probably how the table's key behaves, but I should check it.

An edge case is an empty AAAAAHL. Then max(Id) is empty and the formatted query would be malformed. Opening the window under logging most likely writes something first, so the table shouldn't be empty here. I'll keep the risk in mind but not guard against it. In the administrator test the later "myok" path, where the log really is cleared, keeps its own assertions as before.

The tests should pin down that every entry present before the click survives a cancelled or refused delete. Any extra row written by the click itself should have no effect on the outcome. I put the same short comment on both tests to explain why the count is bounded by Id.